The control and display test fixtures each carry their own copy of the code that admits a student to the game and the code that submits a student's answer to the open question. Those copies can drift apart. Each step should be defined once and shared by both fixtures, with behaviour unchanged.

Today ControlFixture::admit calls network->decideJoin with the current PIN, the team, false, and a fixed loopback address. It expects an ok outcome, approves the student, and returns the id. ControlFixture::answer builds an AnswerPayload with the value, the student id and game.questionSerial(), then hands it to game.receiveAnswer. DisplayFixture repeats both bodies word for word. I am moving the answer step into the existing shared steps header, next to walkSetupAndStart, as answerOpenQuestion. The admission step goes into a new AdmissionSteps header as admitStudent, taking the NetworkManager by reference.

I prefer free inline helpers over a common fixture base class. The two fixtures otherwise differ, and the setup steps already follow this helper pattern. The EXPECT_EQ on the join outcome has to move into admitStudent, so a rejected join still fails the test. No new test is needed. The existing fixture tests should pass unchanged, which shows behaviour is the same.